The options dialog lets a user save each frame of a playback to image files, but the option is offered only while a playback is armed. Nothing checks this flow from end to end. We need coverage showing that when frame saving is chosen during an armed playback, numbered frame files appear under the chosen prefix, real time is switched off while saving, real time comes back once the playback ends, no message boxes appear, and the next time the dialog opens without a playback it offers real time only.

The shell command tests already drive the main frame through ExecuteCommand and answer prompts through CScriptedPrompts. The existing test on enabling follows the record, pause and stop buttons through the play states, but nothing covers the options dialog's frame-saving choice. That choice is only meaningful during a playback, and it changes the view's state: Realtime, FramePrefix, and whatever writes the frames. I want one test that walks the whole path the way a user would.

A playback needs a recorded path first. I start recording with ID_RECORD and ID_PAUSE. Then, four times, I wait for the view's Tick counter to move, turn the active camera by an azimuth of 10 degrees, and send the view a WM_TIMER with id 1, so each camera state lands a few ticks after the one before. Reaching the camera needs vtkCamera.h and vtkRenderer.h through GetRenderer and GetActiveCamera. ID_STOP, with the file prompt answered with a .csr path under ConfigHome, writes the recording. I assert that the file exists before going on, so a later failure can't be blamed on a missing recording.

Next, ID_PLAY with the same path arms the playback, and IsPlaying should be 1. Then I script the options dialog. IDC_SAVEPPM must be enabled, because this is the one moment it is offered. I check it, set IDC_PREFIX to a "shot" prefix inside a frames directory, and press OK. The frames directory has to exist beforehand, so I create it with QDir().mkpath, which brings in QDir. After the dialog, Realtime should read 0 and FramePrefix should equal the prefix. Frame saving has to give up real-time pacing, or frames would be skipped.

ID_PAUSE is what actually runs an armed playback. I then wait for IsPlaying to drop to 0. Writing files can be slow, so I allow a generous 60000 ms. Even though the option is called "ppm", the files come out as bmp. I expect at least shot0000.bmp and shot0001.bmp. Checking only the first two keeps the test from depending on exactly how many ticks the playback spans. Once playback ends, Realtime must be back at 1, so saving does not leak into the next interactive session. prompts.Messages must be empty, since an error box during writing would be a failure in its own right.

Last, I open the dialog again with no playback. IDC_REALTIME should be checked, IDC_SAVEPPM disabled, and after OK, Realtime is still 1. This pins down the "offered only during a playback" rule from both sides. I also need the interactor initialised before any of this, so I wait on GetInteractor()->GetInitialized() first, as the timer-driven recording depends on it.

Separately, the screenshot program waited a fixed 5000 ms when given an extra argument. That captured the deformation at an arbitrary point and from a view where the knee and foot barely show. I would rather raise the camera by 55 degrees, orthogonalize view-up, zoom by 1.3, reset the clipping range, and then wait until the document's ShapeTransform factor reaches 0.88 (up to 30000 ms). After that comes a short settle of 300 ms before saving. This replaces a timing guess with a condition on the state I actually want pictured.